The welcome window is centred on the whole screen as if it started at 0,0. It ignores desktop panels and monitors placed to the right of another. So it can end up under a taskbar or off-centre. It should sit in the middle of the primary monitor's usable work area, wherever that area lies on the desktop.

Today CentreOnScreen takes Display::ScreenWidth() and ScreenHeight(), converts them to twips, and places the form at (screen − window) / 2. That assumes the usable desktop begins at 0,0 and covers the whole size. It breaks when a panel takes the left or top edge, or when the primary monitor is offset from another. Those sizes are also the virtual mode's while one is on. I want Display to report the primary monitor's work area as a rectangle with an origin, not just a size. The default can be the full screen at 0,0, so implementations that don't override it keep today's behaviour.

For Qt, primaryScreen()->availableGeometry() gives exactly this, in real-desktop units rather than the virtual screen's. A missing screen can yield an empty rect. MemoryDisplay needs an optional override for tests. The centring then adds the area's origin and works in twips throughout. The test should use an area offset by a neighbouring monitor plus panels, and check both Left and Top exactly.